ItemLength gives the wrong size for a data item that itself carries OCCURS. It multiplies by the largest count, and it gives up on unbounded tables. COBOL's LENGTH OF a table item is the length of one occurrence, so callers get a different answer from the language. The length should be that of one occurrence.

Today ItemLength sums a group's non-redefining members and multiplies any item by its OCCURS count. It calls lengthUnder, which returns false for an unbounded table, for a negative occurs and for SYNCHRONIZED items. So an item declared with OCCURS comes back as the whole table's length, or not at all. Inside a group, though, a table member really does take all its occurrences, and an unbounded member still can't be sized. I can't simply drop the multiplication. Instead I'll give lengthUnder a flag, defaulting to false, that asks for one occurrence. ItemLength sets it only for the top entry, and the recursion into members keeps the old behaviour.

With the flag set, the entry's own unbounded or negative-occurs state no longer matters. SYNCHRONIZED still refuses in every case. A group that holds an unbounded table still fails through its members. The header comment has to say all of this. Tests should check that a table item of PIC X(4) OCCURS 10 gives 4, that an unbounded item's own length is known, and that a group containing one such member gives 40.